Terminals with cursor keys in application mode send ESC O A to ESC O D for the arrows, not ESC [ A to D. The editor is meant to treat both forms as arrows. The randomized model that drives edit-mode tests only ever generates and understands the ESC [ form, so the application-mode form is never exercised there. I want the random key stream to include application-mode arrows now and then. I want the model to move the cursor for them exactly as it does for ordinary arrows.

Today random_key picks from ARROWS, which holds only the four ESC [ sequences, when its roll is below 45. apply compares the key against those four entries and calls up, down, right(hex) or left(hex). If the editor now accepts ESC O arrows, the fuzz-style tests never send them. If such a key did reach apply, it would fall through to the byte handling as if it were an ordinary key starting with ESC. The model and the program would then disagree.

I plan to add a parallel table of the ESC O forms in the same order as ARROWS, so index i means the same direction in both. In random_key I keep the arrow share at 45 but use the application table when pick is below 10. That gives roughly one in ten keys as application arrows, with the rest staying ESC [. The existing proportions of Ctrl-L and edit keys are untouched. In apply, a small lambda checks either table at index i. That keeps the four direction branches as they are, rather than normalizing the key string first or duplicating every comparison.

Other ESC O keys, such as ESC O H for Home, are not arrows and are not generated here. They are probably covered by the dedicated tests in the edit-mode and navigation suites. The test those suites should pin down is that each application arrow moves the cursor like its ESC [ counterpart in both hex and text mode, including right and left stepping by nibble in hex. The random sessions should also still end with model and screen in agreement.